Commands that port clients send are lost or mangled depending on how their bytes arrive. A command split across two socket reads goes out as two broken commands. A read carrying more commands than fit one block silently loses the extra ones. An overlong command is cut and sent without its line end, so the controller reads it glued to the next line. A NUL throws away the rest of the read. A client that writes its commands and closes at once can lose everything past the first read. Every command a client sends should reach the controller whole, in order, or be dropped with a log message.

Today ReadAndForward does one non-blocking recv of up to kClientReadBytes bytes and terminates it with a NUL. It hands the text to FormatCommandBlock, which splits it with strtok_r on ';', CR and LF. Each read is treated as a self-contained batch. There are several consequences. Text after an embedded NUL is never seen. Tokens past kMaxBlockCommands are dropped. snprintf cuts a long command to kCommandLineChars, losing its '\n'. A command whose bytes straddle two reads becomes two commands. On close, CloseClient tears the connection down without reading what is still in the socket, so a client that writes and hangs up can lose everything beyond one read.

I want framing to outlive a single read, so I keep a CommandFramer per client and feed it each read through FrameRead. It calls AddCommandToBlock for every complete command, and that goes into a CommandBlockBuilder, which sends a block whenever kMaxBlockCommands lines are collected. FinishCommandBlock after each read sends the remainder. The alternative the old code points to, a bigger buffer or accumulating until a separator, still breaks at some size. It also holds a terminated command back for no reason. FormatCommandLine now formats one command. It stops at a NUL as before, since the controller's lines are C strings. A command longer than kMaxCommandChars is dropped with a log at level 4 rather than cut, because a cut line without its end corrupts the next one.

The awkward case is the unterminated end of a read. If the read did not fill the buffer, the client most likely wrote it as is, so it is framed as a command right away, which is what filled=false does. If the read filled the buffer exactly, the rest may still be in flight, so the framer keeps that tail. It goes out once the client has been quiet for kCommandTailQuietMs, when the client ends its sending, or when the connection closes. This means poll needs a timeout for the tail besides the replay one, so I factor out QuietWaitMs and take the earlier of ReplayWaitMs and TailWaitMs. After every turn, a due tail is flushed.

I move the lastInputMs update after the read. Sending blocks can wait a long time on the controller lock, and that time is back-pressure, not client quiet. Measured from before the read, the tail or a pending replay could fire while the client's next bytes already sit in the socket. recv now distinguishes EAGAIN/EINTR, which mean nothing to do, from 0 or other errors, which mean the client is done sending and its tail is flushed. CloseClient drains with ReadAndForward until it returns false, then flushes the tail before taking the lock. It only drains when the client has not already finished sending. AcceptClient resets the framer, and the thread initialises framer and builder once. The receive buffer loses its extra byte, since nothing is NUL-terminated anymore.

Outside this file, SendCommandBlock gives way to SendNewCommandBlock, which stores and writes the block. ServeReplay is no longer defined here but is still called, so it has to live with the stored-block code; I still need to check that it keeps its log. The split tests move to the framer, and CutByDaemon becomes DroppedByDaemon.

Tests should cover several things. A command split across two reads arrives whole. A read with more than kMaxBlockCommands commands sends them all, in order, across consecutive blocks. A too-long command is dropped while its neighbours survive. A NUL ends its command only. A tail from a full read goes out after the quiet period or on close. A client that writes a large burst and closes immediately has every command delivered.